The security window gets two things wrong when a database grant is stored as written rather than with its wildcards escaped. First, the "also:" label, which lists privileges held beyond the boxes, stays hidden when the level is named bare, as SHOW GRANTS writes it. That happens for a database granted as a pattern and can happen for a table too. Second, when a user has both a pattern row and an escaped row for one database, ticking a box changes the pattern row, which also covers other databases. The node should show and edit the row that names this database alone.

Today `OtherPrivileges` passes `sql.Level(rowTarget(...))` to `PrivilegesBeyond`. That is a text such as "`db`.*" with "_" and "%" escaped, and it is matched against the lines of SHOW GRANTS. A grant made on the bare name is printed by SHOW GRANTS with the name backquoted and unescaped, so the escaped level text never matches it and the extras are dropped. The row in mysql.db holds the name bare. Comparing quoted, escaped texts is fragile because the two sides are not written the same way, and the table level probably suffers from quoting differences as well. I'd rather compare names as the grant tables store them. `PrivilegesBeyond` will take the level's two unquoted names, and a parser will turn each SHOW GRANTS line into its privileges plus its two unquoted names. A line with no level, such as a role, PROXY or account options, yields nothing and is skipped. `TGrantSql` gains a static `LevelNames` that gives the stored names for a target.

The second problem sits in `locateNode` for level 1. It tries the bare name first and the escaped name second. When both rows exist, the bare pattern row wins, so a box click writes to a row that may cover other databases. The order has to flip: first the escaped name, which names this database alone, then the bare one. I'll put this in `dbRowNames`. I'll also guard `LocateRecord`: after it reports a hit, I check that the row's Db text equals the stored name exactly. The lookup may compare loosely, and I don't want an escaped search landing on the bare row or the reverse.

There are edge cases. When a name has no wildcards, escaping leaves it unchanged, so only one candidate is needed. When a name already contains a backslash, the bare form is not a faithful pattern for it, so only the escaped candidate is tried. A node that already carries a bookmark should look up exactly the Db stored in that bookmark, not guess again. `rowBookmark`, however, is called to find the row afresh before a write. For a database node it should go through the stored-name candidates, using the owning user node's User and Host, rather than trust whichever row it had before. The helper `locateDbRow` serves both callers.

The callers of `PrivilegesBeyond` change signature from a string to a string list. I still need to check that no other caller passes the old level text.

Two tests should pin this down. In the first, a user gets SELECT, SHOW VIEW and TRIGGER on `db`.* and SELECT and TRIGGER on `db`.t. An assertion confirms that SHOW GRANTS really lists the bare `db`.* form. Then the database panel must show "also: SHOW VIEW, TRIGGER" and the table panel "also: TRIGGER". In the second, the user holds SELECT on the bare name and INSERT on the escaped one. The database node must show Insert checked and Select unchecked. Clicking Delete must set Delete_priv only on the escaped row, leaving the pattern row at Y, N, N, and nothing may be reported to the user.